Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. That makes them harder to read and review, and it leaves the tree out of step with the formatter. The lines need wrapping, and include order needs tidying where it is off, with no change in behaviour.

In FirstElement, three statements run well past the column limit. The first is the std::search call that looks for the close of a processing instruction, declaration or comment. The second is the one-line while loop that gathers the element name. The third is the std::string constructor that copies the rest of the tag up to the '>' found by std::find. The logic is sound. These lines are only long, and the same is true of lines in the demo, key-profile and raster code, so I am reformatting all of them in one pass the way the formatter would. I am not refactoring them. That keeps the change a pure layout change.

For this function I break the search after the assignment, move the loop body onto its own indented line, and put the second constructor argument under the first. No condition, bound or return value changes. The function still returns the name when the tag has no "class=" and "" otherwise. Existing tests should pass without edits. A build plus the current tests, with no new test, is the check here.